Several places in the test harness build an exec-style argv by hand, each copying the argument strings and collecting a null-terminated array of char pointers into them. The copies are repetitive and easy to get subtly wrong. The argv-building should be written once and shared, so every launch site gets it the same way.

Today Sandbox::launch, DeepProgram::run and several tests each rebuild the same pattern. They copy the program name and args into owned std::string storage, push each string's data() into a std::vector<char*>, and end with nullptr. The variants drift. One test puts the program inside the args list, while others prepend program.data() by hand. Each relies on the string vector outliving and never reallocating after the pointers are taken. I want one small class in the shared testing header that owns both vectors. It builds the pointers only after all strings are in place, and it hands out char* const* for posix_spawn or exec.

Because the pointers point into the class's own strings, a copy would leave them aimed at the original's storage. So I delete copy construction and assignment. The implicit move is probably suppressed as well. Callers then pass a program plus a list of arguments, and the behaviour should be unchanged: argv[0] is the program, the args follow in order, and the array ends with nullptr. The existing launch tests cover that. A direct test can check an empty args list, which should give just the program and the terminator.